Writing big-endian raw images walks each chunk twice: the pixels are copied into a scratch buffer, then their bytes are reversed in place. Reading reverses the whole image in a second pass after the file is loaded. Byte swapping should happen in one pass, with no change to the output.

Today write_raw_pixels takes each chunk of the image and copies it into `buffer` with memcpy. It then calls fw::reverse_pixels on `buffer` to swap the bytes of every scalar before io::write_full. So each chunk goes through memory twice. Because the image itself is const and must stay unchanged, the copy cannot be dropped. What can go is the separate pass: the bytes can be reversed while the copy is made. A copying form of the reversal, one that takes both a destination and a source, does exactly that in one loop. It also covers one-byte components with a plain memcpy, so this caller needs no special case. The reader can use the same helper to reverse from its read buffer straight into the image.

The chunk bounds, the `done` offset into `src` and the write_failed path stay the same. What matters is that the bytes in the file stay identical. A round-trip test should write and read back each format with multi-byte scalars, for example float .imf, a four-byte integer .iml and complex .cxf, and compare the pixels. This checks that writer and reader still agree after the change.